Pressing Alt plus a letter or digit on a form does nothing: controls with an accelerator in their caption, such as buttons and labels, never get to handle it. The same happens when focus sits on a control that paints itself and takes no typed characters, where the bare letter ought to act as the mnemonic. Forms need keyboard accelerators to work the way users expect.

Today WidgetKeyDown passes a key to the form's preview, then the form's shortcuts, then the dialog keys, and finally KeyDown on the control. No step offers a letter or digit to the form's controls as an accelerator, so mnemonics never fire. I'll add a step after the dialog keys. When the key counts as a dialog character, it goes to the form as CM_DIALOGCHAR, with the key in the first parameter and shift.Bits() in the second. A nonzero answer marks the key consumed and returns false, so nothing gets typed. WndProc has to broadcast CM_DIALOGCHAR the same way it already does CM_DIALOGKEY, so every child control sees it. I'm declaring IsDialogChar privately next to the other widget helpers.

Only A–Z and 0–9 qualify, and Ctrl rules a key out so it can't clash with shortcuts. With Alt the key always qualifies. Without Alt it qualifies only when the control PaintsOwnWidget and its WM_GETDLGCODE reply asks for neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. That way edits still receive plain letters. A handler may destroy the control, so I check alive again before KeyDown. Tests should cover Alt+letter firing a button, a bare letter firing it from a self-painted button, and an edit still receiving the letter.